Several test files each carry their own copy of the code that starts a QGuiApplication before tests that use fonts or painting, each with a different program name. Every test that needs a GUI application should get one the same way, from a single shared place, so the copies do not drift apart.

Today this test file defines an inline EnsureGuiApp in tamro::test. It checks QGuiApplication::instance() and, if none exists, builds a static QGuiApplication with argc 1 and the program name "catalogue_thumbs_tests". The canvas tests and the text-picture tests repeat the same block inside SetUpTestSuite, under the names "picture_tests" and "test". The logic is the same three times; only the name string differs. Because each copy guards on instance(), whichever suite runs first in a binary creates the application, and the others reuse it.

I am moving the helper into a shared support/guiapp.h and keeping the name test::EnsureGuiApp, so the existing calls in this file still compile. The canvas and text-picture suites then call test::EnsureGuiApp() from SetUpTestSuite. The direct QGuiApplication includes become unnecessary where nothing else uses them. The per-suite program name goes away, which probably matters to nothing. The existing font and painting tests already check the result, and they should still pass unchanged.